When a DeepWiki run finishes, the completion message tells the user to review the docs in some other wiki folder, not the usual location. The "review generated documentation" step should always point to wiki/, so users look in the right place.

Right now report_deepwiki_complete builds a WikiStateManager for the wiki folder, then calls other_wiki_folder(manager). If that returns a value, the first next step names that folder; otherwise it falls back to "wiki". So after a run, the review hint can point at an alternate folder. That folder is probably the one the restart logic would move to, not the one just written. The documentation the user needs to review lives under wiki/, so the hint should name that path as a plain literal.

I still need the manager, because restart_wiki_command(manager) uses it for the full-workflow next step. The optional lookup can go. Whether other_wiki_folder is still called anywhere else needs a look before deciding whether to keep it. A test should run the P3 or no-priority path and a lower-priority path, and check that the first next step reads "Review generated documentation in wiki/" even when an alternate folder exists.